The PGN tokenizer cuts comments at 2048 bytes and tag values at 100 bytes. Annotated games often carry longer comments, and some tags are long, so this loses text. Comments should be kept whole, however long. Tag values should be kept up to a much larger bound of 4096 bytes, and only beyond that cut.

Right now pgn_tokenize truncates comment text to 2048 bytes and tag values to 100, and the tokenizer test pins exactly those cuts. The reader side is moving away from fixed small limits. It now accepts comments of any length within the whole-game bound, and it accepts tags up to 4096 bytes, reporting "a tag pair is over 4096 bytes" beyond that. The tokenizer's tighter caps would silently throw away text that the reader now lets through, so its limits should match: no per-comment cap, and tag values capped at 4096. I would rather take these numbers from the shared PGN limits header than hard-code new constants in the tokenizer.

The test should push a very long comment (300000 bytes) through and check that every byte comes back. For tag values it should check lengths below, at, and above the bound, using 3000, 4096 and 5000. The first two should come back intact and the last should be cut to exactly 4096. In every case the token count should stay at 4, so a long value never splits into extra tokens.